Every Qt window test keeps its own copy of the same scaffolding: a hand-written events recorder, a fixture that builds the window, turns off delete-on-close and deletes it afterwards, and a helper to find a named child. The help window test goes further and has its own counters for link clicks and unloads. Now that the windows share one base, this duplication is pointless, and each new window or event means yet another recorder. I want the help window test on the same shared test harness as the other windows, with the same checks as before.

Right now the help window test defines `RecordingHelpEvents`, which overrides `Form_KeyPress`, `Label5_Click` and `Form_Unload` to fill a `codes` vector and bump the `linkClicks` and `unloads` counters. `HelpWindowTest` builds a `QtHelpWindow` from those events, turns off `Qt::WA_DeleteOnClose`, sets the two addresses, and deletes the window in its destructor. It also has a `label(name)` helper that looks up a `QLabel` by object name. The add-server, edit-paths and main window tests each repeat this with their own recorder and their own `child<T>` template. The secret window test has yet another `NoEvents` class that only counts unloads.

The root cause is that each window once carried its own title, size and close-once unload logic, so a per-window test fixture seemed natural. Those windows now derive from a common `QtWindow<View, Events>` that takes the events, object name, title and size. `QtHelpWindow` no longer keeps its own `m_events`, `show` or `close`, and the main window's `closeEvent` that reported `Form_Unload` once is gone too. With the behaviour shared, the test setup can be shared: a fixture template parameterised on the window type, plus one recorder that logs every event by name.

I prefer that to keeping typed counters per window. A single name-based recorder serves every window without new code when an event is added. Checks like "the link fired once" become a count of `"Label5_Click"` calls, and "unloaded once" becomes a count of `"Form_Unload"`. The one thing the name log cannot easily give is the sequence of key codes, and `EveryTypedCharacterReachesTheWindowAsItsCode` compares `events.codes` against an exact vector. So the shared recorder has to keep a `codes` vector alongside its call log. The test still clears it mid-test, which means it must stay a plain public member. The recorder also has to implement the help window's events interface, or the fixture will not compile for this window.

The help fixture keeps two things of its own. The first is the `setAddresses("www.tarvex.example", "irc.tarvex.example")` call in its constructor. That works because the base fixture's constructor runs first, so `window` already exists. The second is `typeText`, which sends a key press straight to `window`, so the shared fixture must expose `window` as a raw pointer member. Every `label(...)` call becomes `child<QLabel>(...)`. A missing child still comes back null, so the `ASSERT_NE(found, nullptr)` guard keeps its meaning. The shared fixture must also switch off delete-on-close. `ClosingReportsTheUnloadOnce` closes the window twice, and the fixture then deletes it, so auto-deletion would free it twice.

The same harness needs to reach the other tests. Edit-paths and main window fixtures collapse to type aliases. The add-server fixture keeps only its `showActive` helper and its call-filtering helper. The secret window test constructs its window directly, so it only needs the shared recorder in place of `NoEvents`, with its unload check rewritten as a count.

The tests should keep pinning exactly what they pinned before. Right clicks and a press-then-release off the link count no `Label5_Click`, and a left click over it counts one. Escape and Enter produce no `Form_Unload`, and two closes produce exactly one. The typed characters arrive as the same code list. No expectation should loosen in the move.